Every effect drawer takes the whole effect state, even when it only needs a few phase counters. That hides what each effect actually depends on and makes the drawers awkward to call from benchmarks and tests. The rotozoomer also mixes its per-frame camera set-up (the trigonometry that gives the centre, zoom and angle) with the integer pixel loop, so that set-up cannot be computed or checked on its own. I want the rotozoomer to take only the phases it reads, with its per-frame camera computation available separately, and with exactly the same pixels as today.

Right now draw_rotozoomer takes a const EffectState& and reads phase17, phase29, phase6 and phase4 from it. It turns them into a rotation centre (cu, cv) in 16.16, a zoom of sin(...)+1.2 and an angle, and from those it gets the step vectors du and dv. It then moves the starting coordinates so that the centre falls on screen point (160, 120). All of that happens before the row loop. The other drawers are being narrowed the same way: lens, twister and dot hourglass now take a Phases, and the twister also takes the tables. So the rotozoomer should take const Phases& as well.

I'll move the per-frame set-up into a function, rotozoom_camera, that returns a small Camera holding u and v (the per-pixel step) and p and q (the origin). The draw loop keeps using the same names, udu, udv, ur and vr, so the inner loops stay as they are. The arithmetic has to stay bit-exact. Each step is a double cast to int32_t and then reinterpreted as uint32_t. The origin sums are done in unsigned arithmetic, so they wrap modulo 2^32 as they do now: p is a + 120·v − 160·u, and q is b − 160·v − 120·u. Only the texel lookup may read them as signed. I considered leaving the trigonometry inline and only changing the parameter type. Pulling it out instead lets a test or another scene get the camera without drawing anything.

Callers must pass fx.phases; the benchmark already does. Any other call site, such as the scene script, still needs a look. The header needs the Camera type and the new declaration. A test should check that the camera's origin comes from the centre and the steps as described above, with wraparound included. It should also check that the frame drawn from a given Phases matches a stored reference at a few phase values, including ones where zoom is near its 0.2 minimum and the steps are negative.